When exporting a report preview to an Excel workbook fails because the file cannot be created, for example because the target folder does not exist, the user should be told why. The message should start with a plain Chinese reason naming the file and the cause, with the library's own wording only after it in brackets.

In the preview, the export asks for a file through the dialog layer and writes the workbook. When workbook_close returns an error, the writer passes an error string back, and the preview shows it in a message box. I am giving the writer a mapping from lxw_error codes to Chinese reasons: creating the file, the temporary file, memory, and a general fallback. Each reason is followed by lxw_strerror's text in full-width brackets. The same Chinese-first pattern runs through the Jet database errors and the Excel reader. I still need to check how the preview builds the sentence around that reason, because the test expects "无法写入文件 <path>：" before it.

The test should cover the common case with a real failure rather than a mocked one. It points the file dialog at a path inside a folder that does not exist. It clicks btnExport inside the modal preview and takes the last text shown by the dialog script. It asserts that the text begins with "无法写入文件", the native-separator path with ".xlsx" appended, and "：无法创建该文件". It uses startsWith, so the rest of the wording and the bracketed library text can change without breaking the test.